Masking secrets in trace text has trouble with a secret whose decoded form ends in a backslash when that backslash starts something that looks like an escape but turns out not to be one, such as "\uv" or "\u004\". The decoder cannot decide until it has read further, and by then another secret may already have been found later in the text. Both must still be masked whole, where they stand, even inside surrounding text. JSON quoted in JSON several levels deep must be masked as well, and masking must stay linear in time on texts full of escapes.

Each decoding level in SecretMasker::Pass keeps pending characters. Decode looks at the character at l.head. If it is a backslash, ReadEscape reads from there. On Escape::kMore, and if the text is not at its end, the level waits for more input. On anything other than kDone, the current code resets the token, calls SetByte with the pending character, and then uses token.length to find the end offset and to advance head and count. The decoded byte is then emitted with the begin and end of the raw span it came from.

The case that worries me is a backslash held back because it could start an escape. The level waits. Meanwhile the raw level, or a shallower one, finds a secret that lies later in the text. When the escape turns out to be bad, the backslash stands for itself, and a secret ending in that backslash is found only now, after the later find. In "\u0041\uv" with secrets "A\" and "uv", "uv" is found raw before the decoded "A\" is known. In "\u0042\u004\u0041" with "B\" and "\u004\", the decoded "B\" overlaps the raw "\u004\" and should merge into one redaction, leaving "u0041".

In the fallback path I don't want to depend on SetByte leaving a usable token.length, since the token was just cleared. I'll make the length one explicitly when the read is not kDone, take begin and end from that single pending slot, advance head and count, and emit the first character itself, the backslash, or a lone character after it, before moving on. Holding the character as a local before advancing keeps this independent of how the token is filled. Results arriving out of order are then Add's job, which still needs a look to confirm it merges spans regardless of arrival order. The test will tell me.

Separately, the feed path calls masker_.Next for every byte, even from the root state with a byte that can start no secret. I'll short-circuit that using starts_, keeping state 0. This is only a speed change, and it matters because I want new linear-time rows that keep every level busy: unfinished surrogate pairs "\uD83D\uDE0", 63 backslashes before a quote, and a Windows path quoted to kDeepest. Only the path row expects a find.

For tests I'll add a case table that resets the secret register, registers the secrets, and checks MaskSecrets on the bare text and on the text wrapped in angle brackets. The wrapping shows the spans are placed correctly and not only at the edges. I'll pull in tuple for the table. The randomized cut test currently builds its secret pieces only from Forms(secret). I'll extend it with Quoted forms for every writer at depths 2, 3 and kDeepest, plus their one-short prefixes, and check that none of these forms survive in the masked whole.

Edge cases to keep in mind: a backslash at the very end with at_end set, which must flush as itself; a bad escape whose end offset must come from the single slot, not a longer token; and an overlap across levels, which must yield exactly one redaction.